QLVFile guards its busy count and head key with a plain std::mutex, so the compiler cannot check that those fields are only touched under the lock. Locking here should go through the project's annotated mutex wrapper, like the rest of the codebase, so thread-safety analysis covers this class too.

Today QLVFile's enter, leave, busyCount, headKey and setHeadKey each take contextLock_ through std::lock_guard<std::mutex>. The locking itself is correct, but clang's thread-safety analysis cannot see through a standard lock_guard. A missed lock on busy_ or headKey_ would therefore go unreported. The same switch to MutexLock is happening across the drive, stream and storage code, and codepage is switching to Mutex with a GUARDED_BY annotation. QLVFile should follow suit rather than keep a local mix of styles.

So each guard becomes MutexLock over contextLock_. For this to compile, contextLock_ in the header probably has to become the project's Mutex. It still needs to be mutable because busyCount and headKey are const. Marking busy_ and headKey_ GUARDED_BY(contextLock_) in the header is the point of the exercise, so I need to check that. Behaviour does not change. The useful test is a build with -Wthread-safety that stays clean, plus the existing concurrent enter/leave counting.